Path handling is copied around: the slide code and the work-folder code each keep their own private helpers for joining a folder and a name, taking the file name or folder of a path, and lower-casing text. These copies can drift apart. The shared utilities should provide these operations once, with clearly defined behaviour, and both places should use them, and the edge cases should be covered by tests.

At present the slide item code has FileNameOf, FolderOf and a locale-dependent ToLower built on std::tolower. The work-folder code has Join, LeafOf and its own ParentOf. Apart from ParentOf's handling of a name in the root, each pair splits on the last '/' in the same way, so I am moving them into the shared utilities as JoinPath, GetFileName, GetFolderPart and ToLowerAscii and removing the private copies. I am making the lower-casing ASCII-only so that UTF-8 bytes in file names are never altered. It only feeds GetImageTypeFromExt, so nothing is lost. ParentOf stays because it maps a name in the root to "/", while GetFolderPart returns "". It becomes a thin wrapper over GetFolderPart with a comment stating that difference. ToUpper stays local.

The tests should cover these cases: JoinPath must not double a trailing slash, including for "/". GetFileName returns "" for a path that ends in '/'. GetFolderPart returns "" both for "/b.txt" and for a bare name. ToLowerAscii leaves the bytes \xC3\x84 untouched.